Reading a registry hive text file is very slow when the file lists its keys or values out of order. Hand-edited files do this, and large ones can take seconds, or minutes under the sanitizers, because the read grows quadratically with the number of entries. Reading should stay n log n in any order. The result must be the same as for a sorted file: keys named more than once merge, the later value of a repeated name wins, the first spelling of a name is kept, and the tree writes back and reads the same.

ParseHive turns hive text into a RegistryNode tree. Each node keeps its subkeys and values in vectors, and FindSubKey and FindValue look names up without regard to case. The existing tests use files that are already in order, or nearly so. They never check what happens when thousands of entries arrive in falling order. I still need to read the parser's insertion path. My guess is that each new key or value is placed into its sorted vector one at a time, either by a linear scan for a name that already exists or by an insert that shifts the elements after it. Input in falling order hits the worst case for every entry, and the whole read becomes quadratic.

There are two ways to fix it. One is to keep inserting one entry at a time but find the slot with a binary search. That helps the lookup, but each vector insert near the front still shifts every later element, so falling order stays quadratic. The other is to append entries while parsing, then sort each node's children once and merge equal names in that one pass. Appending is constant time and the sort is n log n, which is the bound I want. The catch is that merging has to give the same result as the old incremental path. That means comparing names case-insensitively, keeping the spelling of the first occurrence, and letting the last data for a repeated value name win. So the sort must be stable, or it must carry the input position, so that "first" and "last" still mean file order.

Key paths need care. A header such as A\x\deep creates intermediate nodes. A later header for A\X, or a bare a, has to land on those same nodes. The simplest rule is to merge keys recursively after sorting. Two entries for the same key join their values and their subkeys, and the merged children are then sorted and merged in turn. I have to make sure the parser does not keep references into vectors that a later sort or merge could move. If it looks up the current key during parsing, that lookup also has to avoid being linear per header. An index keyed by the case-folded name, used only while parsing, is probably the easiest way to do that.

SerializeHive probably depends on the tree already being in order, so the tree it receives must match what sorted input used to produce. A round trip from parse to serialize to parse, followed by an equality check, should confirm that.

The test first builds 40,000 keys under Keys and 40,000 dword values under Values, each written in falling order. The names are zero-padded to six digits so that text order matches number order. It times ParseHive against a bound of three seconds normally and ten under the sanitizers. It checks both counts, that the first key is k000001 and the last value is v040000, and that looking up V000255 in a different case returns the little-endian bytes FF 00 00 00. Then it checks the round trip.

A second, small file pins down the merge rules. B and b merge and keep the spelling "B". The value v is set again as V, so v ends with data 2 and keeps its lowercase name, and it sorts after u. A\x\deep, a\Y, a and A\X all merge under a single A, whose children are x and then Y in case-insensitive order. The value w and the subkey deep both end up on x, and the value k, set through the header a, is found on A when looked up as K.